This typing-latency benchmark source does not match the project's formatting conventions. Includes are grouped and ordered wrongly, and the printf call in report overruns the column limit. It should be brought in line so format checks pass and future diffs stay free of whitespace noise.

The file separates the Qt headers from the standard library headers with a blank line. It also lists "thumbnails/thumbnail_manager.h" before "song_list.h" in the project include block, which breaks alphabetical order. In report, the std::printf call fits too many arguments onto its first line and pushes past the line-length limit the formatter enforces. This looks like the output of a formatter run with a different configuration, or of hand edits that were never reformatted. The fix is purely mechanical. I remove the blank line between the Qt and std groups and move the thumbnail header after song_list.h. Then I rewrap the printf so the first line ends after ms.size() and the three percentile arguments go on the continuation line.

Behaviour must not change at all. The format string, the argument order, the sort in report and the median helper all stay as they are. Rather than hand-tweaking, I should run the project's formatter over the whole file so nothing else drifts. No test is needed beyond confirming that the benchmark still compiles and that the format check comes back clean.